When the calibration console saves, it writes the colour-band bytes of the parameter record by its own arithmetic instead of the record packer's. It does not mask each half of the sides/on byte, so an out-of-range "on" value can spill into the sides half. Both paths should produce identical bytes.

Today packParameterRecord packs COLOR_BAND_FIELDS through packFields. It then writes byte REC_COLOR_BAND as ((colorBandSides & 0x0f) << 4) | (colorBandOn & 0x0f), so a stray high bit stays in its own half. The console's applyEntries does not use this. It writes packed[0x27] as (sides << 4) + on and truncates margin and width into 0x28 and 0x29 by hand. The two can disagree, and the format is spelled out twice. Calling the whole packParameterRecord from the console would also rewrite the mark, correction fields, inkOrder, feather and skipLrBlank, which the console handles on its own. So I'll split the colour band into its own packer, have packParameterRecord call it, and replace the console's hand-written bytes with a call to it.

Moving the colour-band packing after the feather and skipLrBlank writes is harmless only if their offsets don't overlap 0x27..0x29, so I still need to check the REC_ constants. Tests should pin down three things. With colorBandSides 2 and colorBandOn 0x1f, byte 0x27 should be 0x2f. A margin or width above 255 should keep only its low 8 bits. The new packer should touch no byte outside 0x27..0x29, and a full record with in-range values should pack as before.